Clicking a link inside an HTML column's cell raises OnClick with only the column as sender. The handler cannot tell which link was clicked or which play raised it. The click event should carry the play as the sender and the clicked href, so handlers can act on the specific link.

Today TNxHtmlColumn::DoClick takes no arguments and fires a TNotifyEvent OnClick with the column itself as sender. That fits "the cell was clicked", but HTML markup can hold several links, and the play that handles input knows which href was hit. That information is lost at this boundary. The hyperlink column already passes the clicked hyperlink along, and it is gaining an optional Sender that falls back to the column. For the HTML column I want the play to always be the caller, so I make Sender and Href required parameters. I also replace TNotifyEvent with a std::function alias taking (TObject* Sender, const WideString& Href).

This breaks existing OnClick assignments on HTML columns and any overrides of DoClick. Those callers and overrides still need a look, along with the play code that raises the click, which must pass itself and the href. Sender is forwarded as given, with no fallback to the column. A test should click a link through the play and check that the handler receives the play as sender and the exact href. It should also check that nothing happens when OnClick is unset.